The logger's internals carry dead weight. The per-line writer takes a flag argument that it never reads, and the class still declares a level-switch helper that nothing needs. This clutters the interface and misleads readers about what shapes a written line. Remove the unused pieces without changing any logged output.

COsLogImpl::VMessage passes a_eoslogflag on to WriteLine. WriteLine takes it as a parameter, but the lines I can see of its body use only the base level, the source filter, the flush bit of m_lLevel, the format and the va_list. I need to check the rest of the body to be sure the flag is truly unused. If it is, I drop the parameter from both the definition and the header declaration and update the call in VMessage. VMessage keeps its own a_eoslogflag, because it may use it elsewhere. I am not pushing the flag into the slot, since nothing seems to need it there.

The header also declares ApplyLevelSwitches. I remove that declaration, but first I check that no definition or caller remains anywhere, or the compile will fail. The line format must not change. The header test is a good guard for that: it checks CR LF endings, the prefix on every line, and the header contents, and a Python check over the raw bytes helps confirm the output stays the same.